The pre-run check of an analysis's filters and parameters sits beside the wizard's panel code. A windowless run, such as the packer working on a saved analysis, cannot reach it without dragging in the window layer. It should be callable from the query layer, and behave exactly as it does now.

Today VerifiqueLinhasExecucao sits next to DevolvaPaineis and ExecucaoIndisponivel, which is probably the wizard's UI module. Yet it needs nothing from there. It takes a TModeloConsulta and an optional TContextoSessao. When the session is null it falls back to a default-constructed context. It asks VerifiqueFiltros to confirm through a SimNao message, and reports VerifiqueParametros failures as an error titled "Erro". All of that lives in the query and core layers. The new analysis-execution code and the reworked packer, with its windowless session, need this same check. They should not link against the wizard for it.

I will move the function unchanged to the end of the filters file, next to VerifiqueFiltros. There it only needs core/qvucontexto.h added. Rewriting the check inside the execution code would duplicate it, and the two copies could drift. Its declaration probably has to move to qvufiltros.h. Every existing caller, the wizard included, must then pick it up from there, so the includes need checking. A test should pin down three things. With a null session, it still returns false when the parameters fail. Declining the filter question stops the run. It returns true only when both checks pass.